Long texts make the app stall. Opening a conversation whose messages run to thousands of letters freezes the window for well over a second. A Paragraph holding a long body shows the same cost: it lays its whole text out again every time its height is asked, its line count is asked, or it paints, even when the width has not changed. Each text should be shaped once for each width it is measured at, however long it is. Measuring it again, counting its lines or painting it should reuse that work, and the result on screen must look the same as it does now.

Paragraph today has a private layOut(width, painter). It builds a fresh QTextLayout from withLineBreaks(_text), sets alignment, wrap mode and direction, and places each line in a slot of at least linePitch(). It returns the ceiling of the total height and draws when it is given a painter. heightForWidth calls it, and paintEvent calls it again inside paintKeptText. lineCount builds yet another QTextLayout with a bare QTextOption: it wraps but ignores alignment and direction. withLineBreaks also runs again on every call. For a text of thousands of letters each of these means shaping the whole thing again, and a layout pass can ask heightForWidth at the same width many times. That is where the time goes.

The kit already has TextMeasures, which keeps shaped results and counts them through shaped(). I'll route Paragraph through it and not add a cache of my own inside the widget. TextMeasures::lines returns a shared Lines that holds the laid-out QTextLayout. TextMeasures::linesSize returns just the size, which is cheaper to keep; the tests say sizes outlast the glyph-holding layouts, which are bounded by kKeptLines. So heightForWidth takes linesSize(...).height(). lineCount and paint take linesAt(width), which calls lines() and then layout.lineCount() or layout.draw(). Because lineCount now shares the same layout options as painting, its count is taken from the same wrapping that is painted, instead of a separately configured one. I'll pull the alignment into lineAlignment() so both calls pass the same key. Both get font(), linePitch() and layoutDirection() as well. I'm assuming TextMeasures keeps the "at least pitch, taller for fallback-font lines, centred in its slot" rule that layOut had. That needs checking in its implementation, because the painted result must not move.

To keep withLineBreaks off the hot path, I'll store _laidText next to _text, set in setText only when the text actually changes. Empty text still gives 0 for height and line count without touching the cache. Painting no longer sets the font on the painter, since the layout carries it. The QTextLayout include becomes unneeded here. In the header, layOut gives way to linesAt and lineAlignment, and _laidText is added. BubbleList moves to the same measures in the same pass. It works out its own lineWidth and direction so that painting reuses the layout it measured, shifting right-to-left lines into narrower bubbles.

Tests should pin the counts. Setting a 4000-letter fresh text on a Paragraph and asking heightForWidth(300) should shape exactly once. Asking that height again, asking lineCount(300) and grabbing a painted image should add nothing more. The line count should exceed 20, and ink pixels should appear. A separate test should check that sizes survive eviction of laid-out lines. A DM test should check that a full conversation of long messages is laid out once per width.